The shell does not yet behave well in three situations that tests should hold it to. File Exit with several modified documents must ask about each in turn; choosing Cancel, or a save that fails, must keep the application running with every document open. A termination signal that arrives while a panel's file, colour or save-question box is open must close all documents without the interrupted handler touching a freed panel or document, and without writing or loading anything. Finally, option values typed into one 2D panel must appear in every panel at once and survive opening a document.

The shell tests currently cover closing a single modified document. They write the one-line shape, open it, and delete its line with Ctrl+A and Delete inline. The panel test ends by exiting with the panel still open, and it relies on the comment that panels go before their documents. Nothing covers an exit with several modified documents, a termination that arrives while a panel's handler is inside a modal call, or whether a value typed into one panel reaches the other panels.

A real signal is not something I can test deterministically, so I simulate one. I install a dialog backend whose getFile and chooseFolder record the request's title and whose chooseColor records "colour", each then calling app->requestTermination() and returning nothing, the way the signal's handler cancels every modal box. The same test then checks that the document list is empty. After flushing DeferredDelete it checks that the QPointer to the panel is null, and that the file on disk is unchanged. Under ASan, any use of the freed panel or document by the still-running handler stops the test. I run this for every entry point that opens a dialog: Load, Ctrl+L in the panel, 0 in the view, Save, Add, output, the two script buttons, both colour buttons and loadTexTo. The titles pin which dialog each one opens. A separate case triggers termination from inside the "Save changes to shape.sply?" question that Load asks. It expects no file request at all, so nothing is written and nothing is loaded.

For Exit I need a message sink that answers YesNoCancel questions in order from a deque and returns Cancel once the answers run out. It records every text so that I can check the order of the boxes by prefix. a.sply loses its line, while b.sply only has its line colour changed through the panel. That second document checks that a pure style change counts as a modification, which the panel tests in another file also pin down. The cases are Yes/Yes, No/Yes, Yes/Cancel, Cancel alone, and a.sply unwritable. For the last one I put a.sply in a docs directory and remove that directory before exiting, so the second box should start with "Cannot write " and nothing further is asked. When the application does not exit, I expect three documents, probably the start-up one plus the two. I also expect the frame to be visible and each modified flag to reflect whether that document was saved.

The open-and-delete steps are now needed in three places, so I move them into a helper, openAndDeleteTheLine. The existing close test uses it too.

For the shared options I add a typeInto helper. It activates the panel and waits for it, then focuses the edit, selects all and types. "#part*" 3 and "autoCor*" 0.2 typed in the first panel must survive opening a second document. Both panels must then show "3" and "0.2", with the slider at 3. Typing 5 into the second panel, and switching autoHoles there, must show in the first panel immediately while it is inactive, not only once its document becomes active again. That probably means the dialog code needs a registry of open panels and a way to refresh each one's edits from the globals.

Beyond the tests, other parts of the project probably have to change as well. The exit path has to stop at a Cancel or a failed save. Termination has to close the documents and defer deleting the panel until its handler returns. Load has to ask about unsaved lines first. This likely forces an existing panel test to answer that question with No. The panel refresh code also needs a look.